The vornel screensaver draws frames as fast as it can wherever the display has no vsync, so a saver that ought to sit mostly idle keeps a CPU busy. xscreensaver hands its hacks a "Frame rate" setting through a --delay option in microseconds, but vornel rejects --delay as an unknown option. It should accept --delay with a whole number of microseconds from 0 to 100000 and keep frames at least that far apart. Any other value should end it with a clear one-line error. The tests should cover both the limit and the error.

Today the wrapper's main gets its window choice from choose_window and knows only --root and --window-id. Anything else fails with "unknown option ... (it takes --root or --window-id ID)". The only brake on frame rate is SDL12COMPAT_SYNC_TO_VBLANK, and that does nothing without vsync. I will rename the parser parse_options, returning HackOptions, and give it a delay field. The delay value must be digits only, nonempty, at most six characters, and no more than MAX_DELAY_US. A bad value gets the message "--delay needs a whole number of microseconds from 0 to 100000", and the unknown-option hint should mention --delay US.

For the pacing I could change the program's own drawing loop. But the link already wraps SDL_WM_SetCaption and exit, so wrapping SDL_GL_SwapBuffers as well keeps the program untouched. After the real swap, I sleep with clock_nanosleep on CLOCK_MONOTONIC, TIMER_ABSTIME, until frame_start plus delay_us, then take the new frame_start. Because the deadline is absolute, drawing time counts toward the delay, and EINTR just loops. The animation probably follows the clock, so its speed should hold. Both delay_us and frame_start start at zero, so the first frame never waits, and a delay of 0 adds no pause beyond vsync.

In the fault test I will check that "100001", "-1", "30ms" and the empty string each exit 1 with the exact message. A second test runs the hack's own window on a plain Xvfb with SDL12COMPAT_OPENGL_SCALING set to 0, shrinks it to 64×48, and reads FPS from the title. At 100000 the rate must be at most 10. At 0 it must be above 20, which shows the cap comes from the option and not from slow drawing. Each run should end quietly on SIGTERM.